When a program sends a command over a network serial line and disconnects right away, the last bytes can be lost. The device server closes its serial port when the connection closes, before those bytes have gone out at the line's speed. An example is the "777x" write confirmation when a command-line set disconnects immediately. Closing should wait until what was sent has had time to leave the serial line.

Today NetworkTransport::close() calls drain() and then disconnects and aborts the socket. That means the data has left our socket, but at 2400 baud the device server may still be clocking it out of its serial port, and the server drops whatever is left once the connection goes. I'll give LineSettings a characterTime(): start bit, data bits, parity bit and stop bits, divided by the baud rate. The transport stores this at open(). Each send() moves a serialClear_ deadline forward from whichever is later, now or the previous deadline, by bytes.size() times characterTime_.

close() then sleeps until serialClear_ plus a small NetworkCloseMargin, capped at PortLimit from now. It does this only if drain() succeeded and the peer isn't gone, since a dead link gains nothing from waiting. Unit tests pin characterTime for three cases: 8N1 at 2400, 7E2 at 9600, and 5 data bits, mark parity and 1.5 stop bits at 300. The last one covers the fractional stop bit. An integration test through ser2net repeats connect, write, disconnect and checks that "777x" arrives every round.